The command-line format route picks the Windows 9x or NT behaviour by comparing a free-form OS string against "Windows98". A Windows 95 or ME machine, or any other spelling, quietly gets the NT command line, program path and answer bytes. The route should decide from the OS family, so every 95/98/ME system gets the 9x behaviour.

Today four functions in the command route take a `std::string os_kind`. A private `IsWindows98` helper compares it with "Windows98" exactly. That one test decides four things: whether format.com lives under `\command` or `\system32`, which answer bytes go into tmptmp.tmp, whether "/fs:fat /a:2048" is appended, and whether the line is wrapped in "cmd /c" or run through COMSPEC. Any value other than "Windows98" falls to the NT branch. That includes 95 and ME, even though the comment in `StartFormatProgram` says the whole 95/98/ME family needs the interpreter path. I'd rather not add more string literals to the check. Instead I'll pass `platform::OsFamily` from system_info.h and compare against `OsFamily::kWindows9x`. Then the compiler rejects any unknown spelling, and the family question lives in one place.

The header declarations for `FormatProgramPath`, `AnswerFileBytes`, `FormatArguments` and `FormatCommandLine` change to take the family. `CommandRouteEnv::os_kind` becomes `os_family`, and `CFormatDlg` keeps and receives an `OsFamily` instead of a string. Whoever builds the dialog probably still passes a string, so that caller needs a look. The tests should check that both families still give the same command lines and answer bytes as before, and that the 9x case still runs through COMSPEC.